The main window's side tabs show only the service visit and one asset's history, so there is no overview across all assets. That makes it hard to spot which are overdue for service or drifting out of tolerance. Add a Fleet tab that lists overdue and drifting assets, with the overdue ones first. Double-clicking an entry should open that asset's history.

Today HostMainWindow holds the asset, instrument, history and repeats panels, and exposes only History() so tests can reach a panel. The side tab widget has just "Service visit" and "History". To give a fleet-wide view, I am adding a HostFleetPanel member, forward-declared in the header, and a Fleet() accessor that mirrors History(). The test drives the panel through this accessor, reading DueShown() and DriftShown(), rather than digging it out by object name. The panel gets the same Text-backed translator as the others and sits as the third tab.

The panel needs the database URL whenever SetDatabase changes it. It also needs a reload after each Run, the same way m_history is reloaded, or it goes stale. Its Opened signal should call m_history->ShowAsset and switch the current tab to the history widget. The test should pin three things: MON-3 (overdue) is listed before MON-5, only MON-3 shows as drifting, and double-clicking the first due row lands on History with "3 visits of MON-3".